When firmware lists no memory module, the hardware summary reports the operating system's visible memory as the total. On Linux that figure is MemTotal, which falls short of what is really installed by the kernel's own reserve. The summary should report the installed memory whenever the machine can tell it.

Right now the physical-memory step in the inventory collection falls back to OperatingSystemMemoryBytes, which is taken from the operating system step, whenever no module is listed. On Linux the memory query makes up a fake "Physical Memory 0" module out of the kernel's memory blocks, so the real source is buried inside a made-up row. I'd rather have the provider report installed memory directly. I'll add a virtual on WmiProvider that returns null by default. The Linux machine provider overrides it using the memory blocks, and returns null if the sum overflows int64. The collection asks the current provider first and only falls back to the system figure when that is null. The query then lists no module when the firmware lists none.

The scripted test provider has to override the new hook and needs a settable installedMemory field. That lets a summary case check that a known size wins over MemTotal. The used-slot count should stay at 0, and the summary should still read "0 of 4". The memory-block tests should check three things: listed modules still win, there are zero instances without modules, and the hook gives null when there are no blocks.